In the link-inmates dialog, a search checks every matching inmate but leaves the list where it was. In a long list the officer can't see what was found. The first match should become the current item and be scrolled into view.

Right now actApplyExecute loops over m_inmateItems under a QSignalBlocker and checks each item the criteria match. It then calls recount and gives focus to chklstInmatesToLink. Nothing moves the current item or the scroll position, so matches far down the tree stay off screen. I will record the first matching item during that same loop. After recount, if a match exists, I make it current with setCurrentItem and call scrollToItem. I'm not adding a separate pass or a search by book number, because the loop already walks the items in tree order. "First" should mean the topmost match, and I assume that is the order of m_inmateItems. When nothing matches, the current item stays as it is.

For the test, the existing search-criteria test should also assert one thing whenever c.found isn't empty. The BookNo of the tree's current item must equal c.found.first(), which assumes c.found is listed in tree order. While in these tests, I'll also pin down that triggering findAction moves focus to lastNameEdit, not just that it has the Ctrl+F shortcut.